The unit lifecycle entry points are named in lower camel case, `initializeCoreUnits` and `SettingsHelperUnit::initialize`, while the rest of the codebase uses PascalCase. Headers are also included by bare file name instead of by their path from the source root. Callers, including this window benchmark, should follow the project's naming and include conventions so they stay consistent and still build.

Right now the window benchmark includes its own header as "WindowRoad.h". It brackets its work with `UnitLifecycle::initializeCoreUnits()` and `SettingsHelperUnit::initialize()`, then closes with the matching `finalize` calls. Those lower-camel names are out of step with the rest of the code, where functions use PascalCase. The whole project is moving to PascalCase (`InitializeCoreUnits`, `Initialize`, `Finalize`, `FinalizeCoreUnits`) and to root-relative includes like "core/UnitLifecycle.h". Once the declarations are renamed, this file stops compiling unless it follows.

I'm only renaming here; I keep the order the same. Settings start after the core units and finalize before them, which mirrors the comment that settings write back before the library's units end. The own-header include becomes "bench/WindowRoad.h". Every other caller needs the same treatment: the app main, the other tool mains, the test listener, and the settings fixtures. The compiler is the real check. Beyond that, the benchmark should still print its transaction count and peak RSS.